In the test AnErrorDocumentInA2xxAnswerFailsEveryDocumentRead, the setup that makes the fake service refuse the next request is written out twice. It builds an ErrorBody200 fault with errorCode "AccessDenied" once inside the bucket-read loop and again before the object multipart read. The two copies can drift apart. The test should set up the refusal in one place so both parts of it keep testing the same condition.

Today the test builds a Fault in two places. Each copy sets kind to FaultKind::ErrorBody200 and errorCode to "AccessDenied", then registers it with Service().AddFault. One copy sits inside the loop over bucket document reads, once per case. The other sits before the InitMultiUpload call on m_op. The two are identical, so the only real risk is that someone edits one and forgets the other. The object-read check would then quietly stop mirroring the bucket-read checks.

I'll move those steps into a small lambda declared just before the loop and call it at both sites. A named helper function in the fixture is possible, but nothing else needs it as far as I can tell, so a local lambda keeps the setup next to its only uses. Behaviour must stay the same. The lambda captures nothing and adds a fresh fault on every call, so each case and the final object read each get exactly one refusal, as before. The assertions don't change: the read is not successful and the HTTP status is 200. No other files need touching.